The slide XML reader produces only shape kinds and counts. It drops geometry, fills, lines, pictures and formatted text, so nothing can render a slide. Slide parsing should feed full shape data into the shared deck model the renderer draws from, while the object-model counts stay as they are.

Today SlideParser::parse takes only the XML and the part name. When it meets p:spTree, it hands the reader to the static ShapeTreeParser::readShapes, and that fills slide.shapes with bare ShapeModel entries. The richer deck model is now filled through a DeckBuilder, which holds things like pictures and text that shapes refer to. The shape-tree parser therefore needs the builder, and the slide parser has to pass it down.

I could thread the builder through every static helper as an extra argument. Instead, ShapeTreeParser becomes a small object holding the reader and the builder, and readShapes takes a group depth that defaults to 0 for the slide's own tree. parse gains a DeckBuilder& parameter, so every caller of SlideParser::parse has to supply one. I still need to find those callers. A test should check that a slide's shapes keep their document order and count, with a group counted as one shape, while their properties now come through.